The screenshot mode of the program can be aimed at a module page or at a tab inside one, but the picture is taken at whatever size the window opens at, and the page's lists stay empty until someone presses Show. The pictures therefore don't show what a user sees. A box that pops up during the run can also hold the picture up. The main window also forgets its layout between runs. What is wanted: the command line takes a window size, the lists are shown in the picture as a user's Show would show them, and the window comes back the way the user left it.

Right now Velmarin::screenshot switches language, then looks for a child of PgControlMain named after the page. From that widget it walks up to the module page. It triggers the module's command, so the title is set the way a user sees it, or it sets the current widget directly. Then it turns each QTabWidget between the target and the module page to the right tab and calls processEvents. It never resizes the window and never fills a list. The page therefore comes out at its opening size with empty grids. That is the cause: the code knows how to reach a page but nothing about the page's data or the window's dimensions.

A new layout test has to walk every page and tab at 1280x800 in both languages with the lists shown, and it needs exactly the same navigation. So instead of growing this loop in place, I'm moving the "find a page, go to it" logic into a shared PageTour helper with find, go and pressShow. Both screenshot and the test then use one path. pressShow works on the current module page. It relies on PageLists marking its Show buttons with a "vqShow" property and tagging period date edits with "vqPeriode", so the tour can press Show the way a user would rather than calling into the lists directly. Keeping the search in one place also keeps "no page named" as the error when find returns no page.

For size, screenshot gets a QSize and resizes only when the size is valid, so an absent --size leaves the window as it is. The main program parses WIDTHxHEIGHT and prints usage when --size is present but a side is under 200, which also catches unparsable text that becomes an invalid or zero size. Pressing Show may raise a dialog, and a picture must not wait on one. So in screenshot mode main installs no dialog handler, and messages go to stderr instead.

The window layout is the other half. The destructor clears the layout file right after m_main is reset; the comment says the layout gets written out then. start points LayoutMemory at layout.ini in the data directory, next to the user's settings, before the main window exists. It calls restoreLayout just before show, after SystemQuit is set up. Order matters here: the file has to be set before restoring and cleared only after the window is gone, and before m_dm is reset, since m_dm supplies the path. I should still check whether a screenshot run also saves its forced size into the user's layout.

The test should check that every page and tab, in English and French, can be found and reached, and that with lists shown nothing is cut and nothing needs scrolling at 1280x800. It should also check that no raw dataset field names and no text from the other language show up, apart from a short allowed list that gives a reason for each entry. The QTabWidget include can go from this file once the tab walking lives in PageTour.